A page driving the app from a computer has no way to pass on keys typed outside a text field. A keypad screen, such as an amount pad, can only be worked by tapping its buttons, so a user at a real keyboard cannot type "7" or Backspace into it. The page should be able to send a typed key to the screen in view. The screen uses it if it can. Otherwise the message is refused with a clear reason, including when an alert is up or a field is being typed in.

Today every event except hidden and shown must name a target, and Application::handleEvent looks that target up among the scene's actions. A keyboard key has nothing on the screen to aim at, so the page cannot express it. I'll add a "key" event kind that carries no target, only a key name. The parser accepts key names from a fixed list: digits, "." and ",", the operators, Backspace, Delete, Enter and Escape. A missing key or any other name ("F5", "77") is refused with a reason. The key name goes in UIEvent's existing text field instead of a new member.

On the application side, the key should not go through the target lookup. It is offered to the visible leaf through a new virtual, ViewController::keyPressed, which by default takes nothing. An open overlay (an alert) must win. A question is answered by its buttons, so a key there is refused as "a question is up". When the keyboard is shown, the field owns typing, so the key is refused there too. If the screen declines the key, the refusal says "the screen takes no key". Every refusal ends with the key, for example "the screen takes no key: 7". The toolkit test should pin down four things: a list refuses a key, a presented modal pad records the keys it accepts, Escape is declined when the pad returns false, and an alert blocks keys even with the pad beneath it.